The scan tests reach the design manager and file manager through their own private helpers, ScanDesign() and ScanFiles(), defined in the scan fixture header. Other tests already have shared accessors for these. The scan tests should use those shared accessors so there is one way to reach the model singletons.

Right now the scan fixture header defines inline ScanDesign() and ScanFiles(). They dereference Imodel::GetInstance().GetDesignManager() and GetFileManager(). Every scan test file calls them: the Verilog fixture's SetUp and Reset, the acyclic check that walks GetLibraries, ScanToText, the oracle's Declared, and ScanAll. These duplicate what the shared ModelManagers.h probably already offers as Design() and Files(), so there are two names for the same managers. I'd rather delete the local pair and include ModelManagers.h than keep the local pair as aliases, because aliases would leave the duplication in place.

Every caller in every scan test file has to be renamed, or the build breaks once the definitions are gone. That covers the TextScanner constructor, Clear, Enter, Unit and Tree in the header, plus each derived fixture. I still need to check that Design() and Files() return the same references, ImodelDesignManager& and IfileManager&, so that calls like SetDefaultVHDL, FindLibraryByName and AddOrUpdateFile keep working. No test behaviour changes. The existing scan tests passing unchanged is the check.